Loading a legacy report treats every error a record reader raises as a sign of a damaged file. An out-of-memory error or a programming fault inside an add-in's reader is quietly counted as a skipped, damaged record. An error of that kind during the load makes the whole file "unreadable" and shows the user a message. Either way, a real failure unrelated to the file is hidden and blamed on the file. Only the library's own errors should mean a bad file. Any other error should end the load and reach the caller, without a message and without leaving a half-read report.

Today `TkvPages::ReadObjectRecord` catches `std::exception` around a record's reader. Apart from `EBadEndOffset`, which it rethrows, it notes the record as skipped: NotAvailable for `EClassNotFound`, Damaged for anything else. `TkvReport::LoadReportStream` also catches `std::exception`. It catches it once around the header probe, where it simply returns, and once around the main load loop. There it marks the load Unreadable, stores `e.what()` as the detail, shows message 55345 and resets the report to one empty page. So a `std::bad_alloc` thrown from an add-in's `LoadLegacy`, or a `std::logic_error` from a bug, becomes a skipped record or an unreadable-file message. Neither says anything true about the file.

The cause is catching too wide a type. The library's errors derive from `EKvError`, which is what a malformed or truncated stream raises. I narrow all three handlers to `EKvError`. Record-level skipping then applies only to errors the file caused, and everything else passes up out of `ReadObjectRecord`. In `LoadReportStream` I add a `catch (...)` after the `EKvError` handler. It sets the status to Unreadable, clears the pages and adds one empty page, then rethrows. It shows no message and sets no detail, because nothing was wrong with the file. I could let such errors pass through untouched, but then the report would hold part of a file, and a caller that catches the error could mistake it for a loaded report. Resetting the report the same way as after an unreadable file avoids that. The probe handler narrowed to `EKvError` lets other errors pass up before any pages are touched, which is fine.

Edge cases: `EClassNotFound` and `EStreamError` must still lead to skipping, so the damaged payload 666 in the test view still gives "Read pages [2] skipped 1". `EBadEndOffset` keeps its own rethrow. `Skipped` must stay empty when a foreign error ends the load partway. Whatever was noted before the failing record is probably cleared along with the rest of the load state, but I should check where `LastLoad` is reset. The current-page pointer in `LoadState()` must still end up null even when the load is cut short by a rethrow. That depends on how the load state is restored, presumably by a scope guard, and the existing test should cover it.

For the conversion side, `ConvertReportFile` probably already turns exceptions from the load into a Failed outcome or lets them propagate, depending on the error mode. A test there should confirm that `bad_alloc` is thrown in one mode and recorded as Problem in the other. It should also confirm that no document is written and the earlier one is kept.

In this test file I teach `TTestView` two more values: 777 throws `std::bad_alloc` and 778 throws `std::logic_error`. A new test covers both. It checks that the error reaches the caller with its own identity and message, that the outcome is "Unreadable pages [0]", that nothing is skipped and that no prompter message appears. I add a page first so the reset is visible. The current-page test gains a "failed" case, and it loads the stream directly so that it can swallow the `bad_alloc`.